Dashboards that use the Clash API cannot show live traffic or log output today, because the controller's streams get nothing from the engine. Only the app's own events carry these figures and messages. The streams should report the same traffic figures and log lines as the app. The controller's own messages, such as why it refuses a request, should also appear in the engine's log.

Right now `CoreEngine::log` stamps the message, writes it to stderr and raises `event.log`. `trafficLoop` calls `trafficJson()` inline when it raises `event.trafficUpdate`. The `ClashApi` instance hears about neither, so its streaming endpoints (probably traffic and logs over websockets) have nothing to send. Going the other way, the controller can decide things worth logging, such as refusing requests that lack a secret, but it has no path into the engine's log.

I'll hand `ClashApi` both feeds from the places that already produce them. `log` publishes to `m_clashApi` when one exists; it is null when no controller runs. `trafficLoop` builds the traffic object once, passes its figures to the controller and that same object to `onEvent`, so the two can never disagree. The controller needs up and down as unsigned values and memory as signed, so I convert from the stored int64 values. For the other direction I add a `log` callback to the backend in `makeClashApi` that calls `log`.

One case needs a look. A message logged through that callback comes back into `publishLog`, so the controller must not log from inside its publish path, or it will loop. A test should open the streams and check that traffic figures match `event.trafficUpdate` and that a logged line arrives on the log stream.